When a network link drops and comes back, the cleanup of stale copies in the target folder fails on files the server still holds for the broken connection (EBUSY). Each one gets reported as a problem, even though it would free up within seconds. Cleanup should wait out that brief busy window, but still stop promptly when the run is cancelled.

Right now `removeStaleFiles` lists the folder and then looks at each name on its own. It removes the file if it is still a regular file, and any exception goes straight into `into.problems`. After a reconnect the server keeps the old handle for a few seconds, so `platform::removeEntry` throws a `platform::Error` with `device_or_resource_busy`. That lands in problems, and the stale copy stays. I'll wrap the per-name work in a retry loop that only retries when the exception is a `platform::Error` with that code. It pauses 500 ms and tries up to 20 times, which is about 10 s. Every other failure is still reported at once, as before. Retrying any error would hide real failures, and one global wait before the whole sweep would slow down runs that have nothing busy.

The lookup is redone on each try, so a file that disappears or changes type in the meantime is simply skipped. To keep cancellation responsive, I'll add a `std::stop_token` parameter that defaults to empty so existing callers still compile. The retry is skipped once a stop is requested. `runMeasurement` should pass its `stop` through. Tests should check three things: a busy error that clears is removed and not reported, a busy error that persists is reported after the cap, and a requested stop reports at once. A real sleep inside the function probably makes the cap test slow.